Today the only way to open a different scene is to restart the program. I want to open another scene folder from inside the running window. The panel, pending questions and export should carry over, and the music should keep being handled. A scene that fails to load should leave the current one running untouched.

AppState holds one scene's state from start to finish. startMusic starts the stream and throws its handle away, and whether this run plays music is only known from the SceneOptions passed to openScene. To open a scene in place, I plan to build a fresh AppState for the new folder and carry over what belongs to the window. That requires state that outlives a scene: the music stream handle (0 meaning none), the playMusic choice, and the window-level pieces (panel, questions, export). I am grouping the window-level pieces into a WindowSession member so they move in one assignment rather than field by field. Keeping everything in one AppState and resetting it member by member would be the other route, but it would be easy to miss a field.

The loader, openSceneInWindow, works on the new state while it borrows the GL context. On any failure it has to give the context back, restore the guides and the working folder, and rebuild the old programs. A test should cover a folder that fails to load: the old scene keeps drawing, and the working directory and guides are unchanged.